Moving a few selected entries into a long receiving list is slower than it should be. Before anything moves, the program collects the keys of every entry in the receiving list, and when the input list is kept sorted, the moved-in entries are placed on the window's thread. The window can stall on large lists. The move should cost about as much as the selection is large, and placing the moved entries should not block the window. The results must stay exactly as they are today.

Today KeepHeldEntries builds a DuplicateSet over the whole receiving list. It then deselects each selected giving entry whose path is already held there, so that entry stays put. When the receiving list is long and the selection is small, building that set costs far more than the work that matters. I'll build the set from the smaller side instead. If the receiving count is at most the selected count, I keep the full set. Otherwise I collect the selected giving paths into a set, walk the receiving list, and add only the receiving paths found in it. The comparison is still against the receiving list as it was, so equal selected paths all move. Tests should cover a receiving list longer than the selection, both when every selected entry is held and when only some are.

PlaceAppended mutates the list, so it can't run off the window's thread. I'll split out a function that only reads the list and returns the merged order, clamping first to the count. PlaceAppended then reorders with that order, and the window can compute it inside RunBusy and apply one Reorder afterwards. A test should check that the list's Revision doesn't change, and that with nothing appended the order is the identity.

On the window side, KeepInputSorted no longer takes wasSorted. Callers sort in full when the list wasn't sorted. The placement moves outside the update brackets, so the view is in step with its list before events run during RunBusy.